A data-root move can be refused part way even after the pre-move check approved it, for example for lack of room, because the check and the move size the items differently. When a move is taken back, folders it created on the way to a new target are left behind. Pointing the root at the place already in use under another spelling or a link is not treated as "same place". If a move into that root was left unfinished, it should simply be settled. Path names in messages should be quoted. The move should refuse only what the check would refuse, and a rollback should leave nothing of its own behind.

Today `place_items` opens the source, creates the target folders, and opens each top-level item while recording its identity. It then checks for a leftover staging folder, writes the journal, and copies into staging. It never sizes anything itself. The preflight check sizes items with its own walk, `dir_size_bytes` and `fs::file_size`, while the copy follows different rules for links and for folders reached twice. So the check can approve a move that then runs out of room or fails part way. The fix is to measure both places the same way. The preflight now uses `measure_move_item` on an open source folder and counts only items the target lacks. I do the same in `place_items` right after `refuse_leftover_staging` and before the journal or staging folder exists. I add each result to a `MoveMeasure` and pass it to `refuse_move_measure` with `free_space_mb(target)`, which probably now lives with the measure code since the preflight no longer defines it. If an item cannot be measured, that is reported through `move_item_failed`. This is the same wording the preflight uses, so I drop the local `copy_failed`.

I measure inside the move rather than trusting the earlier check. Time passes between the check and the move, and the items are measured by name under the source folder already held open by fd, so the numbers describe what will actually be copied. The copy calls probably need to know the tree was measured. I pass `measured=true` to `copy_dir_from`. For files, `copy_open_file` gets a slot in `journal.written` keyed by item name, which the journal code now stores as size, mtime and crc32. Probably settling uses this to judge whether a copied file is whole. That needs a look on the settle side.

For rollback, `MadeFolders` already knows which folders were missing, target first, but the journal does not. A move killed after that point leaves those folders for good. I expose them through `missing()` and record each in `journal.made_folders` with its `FileId`, including birth time. The recording has to happen before `write_move_journal`. A rollback should then remove a folder only while it is empty and still the one that was made. A folder replaced under the same name should not be removed. There are some edge cases. A path like "/new/" must be recorded as "/new", so I normalize it and drop an empty filename. Something that is no longer a directory, or cannot be stat'ed, is skipped. Two spellings of one folder are recorded once, with duplicates matched by identity.

In `set_custom_root_dir`, `copies` now uses `same_root`, which also catches links and other spellings. Before taking the lease, I call `refuse_same_root` when the config loads and no move is pending. A pending move may change which root is in effect, so that case waits. After settling, I judge it again against `move_lease.root()`. If there is nothing to change and no move was pending, I return the error. If a move into this very root was settled, that settling was the whole job, so I return the root info with the report instead of an error.

Messages that embed paths switch from `path_text` to `quoted_path`, so names with spaces or odd characters read unambiguously.

Tests should cover several things. A move the check approves is not refused for room or measurement. A move lacking room is refused before any staging folder or journal exists. A rollback removes the empty folders it made, but not ones that were replaced or are not empty. A trailing-slash target is recorded once. Setting the root to the one in use through a link is refused as the same place. A pending move into that root is settled and reported, not refused.